The sendlog tests and the request tests each define their own scripted prompter and temp-directory helper. The copies have already drifted apart. I want one shared test prompter and temp helper that both suites use, so behaviour stays consistent and future prompt tests don't copy the code again.

Right now this test file defines, in its anonymous namespace, a small `ScriptedPrompter` and a `Temp()` helper. The prompter records `told` and `asked`, always answers true to `AskContinue`, and always answers false to `AskWaitAgain`. `Temp()` fills a `MAX_PATH` buffer with `GetTempPathA` and returns the `n` characters written. The request tests carry a richer copy of the same prompter, with a `goOn` flag, a `waitAgain` counter and a `waits` record, plus an identical `Temp()`. I'll move the richer one into a shared test header under the `clienttest` namespace and pull both names in with using-declarations, rather than keeping the trimmed copy.

The richer prompter's defaults reproduce what this file relies on. `goOn` starts true. `waitAgain` starts at 0, so `waitAgain-- > 0` is false on the first call. The extra `waits` record is harmless here. The `win32.h` include probably still needs a look before anything else from it is dropped. The existing sendlog tests should compile and pass unchanged, and their checks on `told` and `asked` should still pin down the prompter's contract.